The seed generator that builds the starting fuzz corpus covers the pak directory, setup info, comp lines, install log, languages, icon files, rollback journal, inflate, interpreter and PE image targets. It produces nothing for the two new delta targets, one that decodes binary differences and one that reads patch manifests. Those targets therefore start from an empty or hand-made corpus, and their seeds fall behind whenever the difference encoder or the manifest writer changes. The generator should also write real differences, made by every encoding method, and real manifests, so both targets begin from valid inputs that track the current writers.

At present the generator makes one directory per fuzz target under the output directory, fills each with seeds made by the project's own writers, and returns 1 with a message if any write fails. The header comment lists the targets it serves and says the committed corpus in tests/fuzz/corpus came from this program, with run.sh adding a fresh set on every run. The delta targets are missing from that list and from main, so nothing keeps their seeds in step with the code that encodes differences and writes manifests.

For the difference target the seed has to be a real encoded difference against the exact old file that the fuzz harness uses, or the decoder rejects it at once. I expect the shared fuzz header difference_input.h, which the harness probably includes too, to provide DifferenceOldFile and DifferenceNewFiles. I will use those functions so that seeds and harness cannot drift apart. EncodeDifference takes file paths and a TNewFileWriter, so I write the old and new bytes to temporary files inside the output directory and collect the encoded output through a small writer that appends to a string. I delete the temporary files at the end with the error_code overload, so a failed remove is not fatal.

Each TDifferenceMethod, Reference and Chunks, should give its own seed, because the two paths differ inside the decoder. I name the seeds after the method plus a one-based index of the new file, for example reference_1 and chunks_1. That keeps the names stable across runs, and the two methods never write over each other. The Ok flag from EncodeDifference is folded into ok together with the write result, so a failed encode fails the whole run the same way a failed write does. A later file's loop still runs after an earlier failure, which is fine because the program exits with an error anyway.

For the manifest target one seed should use every TPatchAction: Add, Replace, Difference and Remove. Add has no old identity and Remove has no new one, which exercises the empty identity fields. I give the identities distinct Sha256 fill bytes, 0x11 and 0x22, and one size above 32 bits (1ull << 33) so 64-bit size handling is covered. Paths use backslashes and non-ASCII names, Cyrillic and Japanese, so the UTF-8 path parsing gets a real input. A second seed is the manifest with no items, the smallest valid input.

The header comment needs the two new target names, and the includes need delta/difference.h, delta/patch_manifest.h and difference_input.h. The build rule for this generator probably has to link the delta library and have the fuzz header directory on its include path. Someone should check that, along with whether run.sh and the fuzz build already know both target names, so the new directories end up with their targets. The committed corpus should also be regenerated so it holds these seeds.

A test or check should show that every produced difference seed decodes against DifferenceOldFile to exactly the matching new file. It should also show that both manifest seeds read back through the manifest parser to the same items, including the 1ull << 33 size and the non-ASCII paths. Running the generator twice should give byte-identical output, and no old.tmp or new.tmp should remain.